Importing a bank statement whose layout the program does not recognise means choosing every column by hand, and the choice is lost once the dialog closes. The next month's file from the same bank, with exactly the same header row, has to be mapped from scratch. I want to save a column choice under a name such as "招商银行储蓄卡". When a file with the same header comes back, the program should offer that saved choice again. Saving under an existing name should replace the old choice. This matters because the bank files people import most often arrive in the same shape every month.

Today the import store keeps two remembered things in tables that EnsureImportTables creates on demand. One is a method-to-account mapping. The other is dBillCounterparty, keyed by PartyKey, which holds the category and beneficiary chosen for a counterparty. Nothing keeps a column mapping. I add a third table in the same create-if-not-exists style, holding PresetName as a unique column, a HeaderKey, and the choice as an opaque JSON text. The header declares a ColumnPreset struct, so this file only stores and fetches it. The columns dialog is probably the one that builds and reads the JSON, and that still needs a look.

Lookup is by the whole header, not by name, because the point is to recognise a returning file. I join the header cells with the 0x1f unit separator, so only cell text that itself holds 0x1f can fake a boundary between cells. The match stays exact: order and spelling both count. PresetForHeader first checks HasTable, so a database that has never saved a preset just returns nothing and no table is created on a read. If two names share a header, the query orders by ID descending, so the newest save wins. SavePreset calls EnsureImportTables inside a transaction, deletes any row with the same name, and inserts the new one. An explicit delete makes "replace by name" clear and gives the new row a fresh ID. An upsert would keep the old ID, and the preset would not count as the newest one.

A test should check that:
- a saved preset comes back for an identical header;
- a header that differs in one cell, or in cell order, gets nothing;
- saving twice under one name leaves a single row holding the second choice;
- reading from a database that has no preset table returns nothing and does not fail.